The task-service and trigger-time tests stop compiling once the project builds with stricter Qt string settings. The tests must build and run under those settings too, with the same names, accounts and expected times checked as before, so the suites keep guarding registration and trigger calculation.

In BadNamesAndAccountsChangeNothing the loop over good names runs over a bare braced list of a QStringLiteral and ComputerName() + QStringLiteral(" ok"). The range-for has to deduce one element type for that list. With Qt's string builder active, the concatenation is probably a builder expression rather than a QString, so the two elements differ and deduction fails. Spelling the range as an explicit QStringList turns both entries into QString up front. I prefer this to wrapping only the concatenation in a QString conversion, because it keeps both entries alike and states the element type once. The loop body, the call to Register with the account built from ComputerName and UserName, and the check that the name comes back unchanged stay as they are.

The trigger cases in the other test likely break for the same kind of reason: their expected times are plain ASCII literals, which a stricter build probably no longer converts to QString silently. Those cases hold the literals as const char* and convert them explicitly with QString::fromUtf8 where they are parsed, and pass them unconverted where they label a failing check. The tests should still check the same names and the same ISO 8601 times.